When the door's error log file cannot be opened or written, each failure line is silently dropped, so a sysop never learns why the door stopped. Lines that cannot reach the file should go to the system log, along with one notice saying which file failed and why.

At present `FileErrorLog::append` calls `openRegularFile` with `O_WRONLY | O_APPEND | O_CREAT` and writes the text only if that returns 0. The result of `writeWhole` is ignored. A missing directory, a full disk, a permission problem, or a pipe sitting where the log should be all end the same way: the line vanishes. The comment says a log that cannot be written must not end the door again, so throwing is out. A fallback is needed instead. I keep the open's error, clear errno, and if `writeWhole` fails I take errno, or EIO when errno is zero. On any error, and only if a `journal` callback is set, the line goes to that callback. The first time this happens, a `toldWhy` flag lets me put the path and `systemReason(err)` ahead of it, so the reader learns once where the lines went and why.

The default journal is a new `systemJournal`. It calls `openlog("mosscard", LOG_PID, LOG_USER)` once through a function-local static, then `syslog` at LOG_ERR with `%.*s`. Using the format string that way keeps a stray `%` in a line from being read as a format directive, and the line needs no NUL terminator. Keeping `journal` as a replaceable callable should let tests capture its output. A test should check three things: a log path that is a directory or a FIFO sends the reason notice exactly once, every line then reaches the journal, and a writable path sends nothing there. The header probably needs the new members declared.